Opening Plan Armies on a folder of 20 full-size army files stalls the window for 80 to 140 ms while every file is read and summed. The window should open at once and plan the armies when the reading is done, and ticks given meanwhile should stand.

The reading is moving off the window's thread into ArmyPlan, and collectionWithArmyRows is part of what runs per file. Today it calls readNumber on the army record and on the collection count of each row it does not skip, once per row. It probably does setup on every call that could be done once per pass. So I will hold a CountReader across the loop, and read through it instead. I keep two readers, readArmy and readCollection, one per source, so that anything a reader keeps from one column's texts does not leak into the other's. I still need to check whether CountReader can be used off the window's thread, since the function may now run there. The rest stays as it is. The row bounds check still skips rows outside the catalogue or the collection. A row with a positive count still gets counted plus army, padded to TallyFile::RecordBytes. Any other row keeps the army record.

The totals must come out the same as before, so the existing plan test's expected texts should still hold. The new part of that test refreshes, asserts the plan is still reading, changes ticks, then settles and checks the sentence. The benchmark gains a figure for opening until the 20 files are planned, with no goal set yet.